The `faultText` switch puts each case and its return on one line, flush with the `switch` keyword. That doesn't match the indentation and one-statement-per-line style used elsewhere. Reformat it to the project's layout so it reads consistently, with no change in behaviour or message text.

`faultText` maps each `FaultKind` to a user-facing message. Right now every case label sits at the same indentation as `switch`, and its `return` shares the line. That is compact, but it breaks the convention of indenting case labels inside the switch and keeping each statement on its own line. A formatter run would probably flag it too. I'll indent the labels one level and move each `return` onto the following line. I'm not collapsing this into a lookup table or otherwise restructuring it. The switch without a default lets the compiler warn when a new `FaultKind` is missing. The trailing `return "Run-time fault"` still covers out-of-range values.

The edge case is purely textual. Every message string must stay byte-identical, because callers or tests probably compare against them: "Division by zero", "Overflow", "Invalid procedure call or argument", "Subscript out of range", "Type mismatch". No new test is needed. Any existing test that checks these strings should still pass unchanged.